MovePiece keeps its row and column bounds with hand-written comparisons. The constructor uses ternary expressions and Append uses two local lambdas, lower and upper, so the same min/max idea is written twice in two different ways. I'd like this tidied so the bounds code is short and uniform and easier to check, with no change to the bounds that are computed.

Today the MovePiece constructor walks the letters and tracks driftRow and driftCol. After each letter it updates minRow, maxRow, minCol and maxCol with ternaries such as "driftRow < minRow ? driftRow : minRow". Append does the same job with lambdas, lower and upper, which take ints, and combines this piece's bounds with next's bounds shifted by this piece's drift. Nothing here is wrong. It is just duplicated min/max logic in two styles, and each comparison has to be read closely to confirm its direction.

I'll replace both forms with std::min and std::max and add the include for algorithm. The neighbouring goal and Manhattan-distance helpers are being simplified alongside. One thing to watch is that std::min and std::max deduce a single type, so both arguments must match. Here they are all int fields or int sums, so that holds. For equal values std::min returns its first argument, while the old lambdas returned the other one. With ints the result is the same. The order of updates, with drift added only after the bounds are extended, stays as it is. Tests should pin down that a piece such as "DRUL" built in one go gives the same bounds and drift as pieces built and then appended. They should also cover a piece that moves only in negative directions, so the min values go below zero.